The window's layer blend and the pictures' overlay pass each carry their own copy of the same per-pixel "lay a layer over what is under it" rule. They agree today only because the two copies were written alike, and they could drift apart. Both should use a single definition, so that window layers and picture overlays come out byte-for-byte identical.

Right now BlendLayer works on raw bytes in place. It skips alpha 0 and copies the colour bytes at 255. Otherwise it applies s×a/256 + (d×(255−a))>>8 to each colour byte and zeroes the fourth byte. SurfaceSampler::ColorPixel does the same on uint32_t pixels, plus a std::min clamp to 255. That clamp can never bite, because the sum tops out at 254. I'm moving the rule into one inline helper next to VideoBuffer, taking and returning uint32_t with alpha in the top byte, since that is the form ColorPixel already has from GetPixel. ColorPixel then calls it, skipping the write at alpha 0 as it did before.

In BlendLayer I pack each four-byte pixel with byte 3 as the top byte, so the layer's s[3] is the alpha. The helper treats each colour byte on its own, so channel order doesn't matter. I unpack the result back into the four bytes. Pixels at alpha 0 are still skipped, leaving d untouched, including its fourth byte. Every other pixel gets a zero fourth byte, as before. The BlendLayer header comment should point at the shared helper.

Tests should pin down three cases:
- alpha 0 leaves dst unchanged;
- alpha 255 gives the exact layer colour (white stays 255, not 254);
- mid alphas match the formula, with both paths producing identical bytes.